Dragging a shape's outline across the plot window is still slower than it should be. Every repaint of the plot, even one that only shows the kept picture again over a few thin strips, pays for setting up a painter first. Those repaints should be just a plain copy of pixels, so the outline moves smoothly.

Today FrmPlot::paintEvent always builds a QPainter and hands it to surface.paint, which fills any exposed area outside the window and then tries copyRows through directPixels(painter). The row copy is already cheap. But constructing the painter costs more than copying the strips that a moving outline exposes, so the painter set-up becomes the main cost of the repaint. I want to get the target image without any painter. QWidget::redirected reports the backing store and the widget's offset in it. A directPixels overload that takes a device and an origin gives me exactly that, and the surface's copyTo accepts it only when the picture is current: same size as rect(), same background colour, and the exposed region lying within the area.

I skip this fast path when sharedPainter() is set, because then another painter already owns the device. If copyTo declines, I fall back to the painter path with the same background colour, which I now compute once. The redirected device may be missing or not a plain detached QImage, and then directPixels returns nothing. Tests should pin down that a repaint of thin strips matches the painter output pixel for pixel. They should also check that a stale picture or a resized window still goes through the painter path.